A few spots in the article-extraction test file are laid out differently from what the project's automatic formatter produces. These are the concatenated HTML for the blog and main-with-comments routes, and the row data for the "news page, --main" test. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The goal is to bring these spots in line with the formatter's output so the file passes a format check cleanly. Test behaviour stays exactly as it is.

The routes function builds test pages by joining string literals with Chrome, prose(...) and Aftermath. In "/blog.html" the line break falls just after Chrome. In "/mainwithcomments.html" the return statement breaks right after the opening parenthesis. In the data function, the "news page, --main" row starts its stream chain on a new line and packs the kept strings several to a line. The formatter lays these out differently, so it would rewrite them every time someone reformats the file. That noise is the whole problem here.

The fix is purely textual. For blog.html, Chrome moves to the start of the following line after "</title></head><body>" +. For mainwithcomments.html, the first argument stays on the return line and the rest aligns under it. The adjacent literals "<main><h1>Main page" and "</h1>" stay as two pieces, because merging them would change more than the formatter asks for. The kept list for the news row goes one entry per line, aligned after the row name. I could hand-tune these into something more readable and protect them with format-off markers, but matching the formatter exactly is simpler and keeps future diffs quiet.

The main thing to watch is that no string content changes. Adjacent literals must still concatenate to the same HTML, and the test row must keep the same path, the same rule {"--main"} and the same six kept strings in the same order. No other code needs to change. Neighbouring rows such as the "blog post in divs, --main" one probably already match the formatter and can stay untouched. No new test is needed. The existing extraction tests passing unchanged, plus a clean format check on this file, confirm the result.